The test host can only play a well-behaved server, so there is no way to check how the client copes when a host misbehaves. I want three more behaviours for the --hostile list. "picture-bomb" makes the login page name a logo that the web side serves as a tiny JPEG whose header declares a huge picture. "html-alias" makes the login reply hand back an alias full of markup. "bad-lines" makes the waiting connection receive a flood of malformed and overlong lines. When none of these is named, everything must behave exactly as it does today.

Today the host always behaves. LoginPage puts o_.Logo after "%logo:". ReplyTo takes the alias from o_.Alias, or falls back to the player ID it reads with Between. OnWaitConnection only logs what arrives and starts its timer. OnWebConnection serves updates, the login page on POST and the sound sets. Hostile(name) already tells whether the --hostile list names a behaviour, so each new behaviour can hang off one check at the point where the normal value is produced. I keep the ordinary value wherever a check fails (as the else-branch of the logo and web checks), so nothing changes unless the option is given.

For "picture-bomb" the login page names the logo by a fixed name, kPictureBombName, and the web handler answers a GET for "/images/" plus that name with the bomb bytes. The client probably fetches pictures from under the image URL the login page gives. I still need to confirm that the path it asks for really is /images/logo.jpg. I compare against lowerPath, which is fine because the name is already lower case. The new branch has to sit in front of the existing chain, ending in an else so the POST and sound-set branches still follow. I keep the bytes in the source as a hex string that PictureBomb turns into a std::string. That way the host needs no resource file, and a test can fetch the same bytes by calling the static function directly. The header comment describes them as a 291-byte JPEG that declares 16384 x 16384 pixels.

For "html-alias" I make the alias a non-const local and override it with kHtmlAlias after the usual choice. So the override wins even when the options set an alias of their own. The markup is meant to show whether the client renders an alias as rich text or as plain text.

For "bad-lines" a new SendBadLines writes the whole flood in one write as soon as the waiting connection arrives, before the timer starts. First come 8000 "PPLACKBUYx" lines, buy lines whose digit is not a digit. Then come 5000 lines of 2100 bytes before the CRLF: "PPLACKWAT" followed by 2091 copies of a letter that cycles through the alphabet. The Note records what was sent, so a test log shows it. Writing everything at once is deliberate. The client then receives a burst, not a trickle, and the socket buffers the rest.

The host is only half of the work. On the client side, the JPEG decoder has to look at the size in the header and refuse it before taking memory for the pixels. It also has to cap progressive scans; CheckPictureSize and SizeRefusal are for the size, and the scan monitor is for the scans. The message boxes need bounds too: a kept history of KeptMessages, a MaxModalDepth, and boxes held back per source and counted. Otherwise the flood could stack up one box for every bad line.

Tests should pin down several things. With "picture-bomb", the logo download ends in EInvalidGraphic naming the size, the client carries on, and PicturesDecoded shows the bytes are not decoded again. With "html-alias", the alias appears as literal text and no link or heading comes out of it. With "bad-lines", the client stays responsive and the boxes it opens stay within the bounds, with HeldBackCount rising. And with no --hostile list, the login page, the alias and the waiting connection come out exactly as before.